The clocked-restart test is meant to prove that a mixer pass never takes across a restart: it must never take samples of a new stream using what it read of the stream before. Today it only hopes to hit that race. Passes merely sleep a little, and a restart can come at any moment. The test also settles for "some copies happened", so it could pass without ever trying the dangerous interleaving. It should force that interleaving on a fixed share of the restarts. It should also show that every 44100 Hz stream arrives whole, in exactly its own two takes.

Today `TLingeringMixer` sleeps 100 µs in `CalculateSendOutput` and then carries on. The loop restarts the input, submits two buffers' worth, and waits only until `Passes()` has moved by one. `TakesSink::Check` drops silent buffers early. For the rest it counts either `copies` or `across`. The test asserts that `across` is zero, that `copies` is above zero, and that `converted` is above zero. The condition I care about is narrow: a pass has read the old stream, and before it takes, a `Start` and a new buffer arrive. Nothing makes that happen. The pass probably sleeps while holding the output lock, so a restart may never get in during the pause. Even if the race is never hit, the assertions pass as long as a few takes are counted.

I want to open the window on purpose. The place is `CanSendOutput`, where a pass gives the output lock up to ask its channels whether it may send. There I release `FOutputLock` with `UnlockAll()` for the scope and block on a mutex and condition variable while the test holds the pass. `HoldNextPass` raises `holding_` and waits until a pass reports `held_`. It gives up after 5 s, resets the flag and returns false, so the test fails instead of hanging. `Release` clears `holding_`. The 100 µs sleep stays, but outside the lock, so restarts that are not held can still interleave. I prefer this to a longer sleep because a sleep only raises the odds. The hold makes the interleaving certain for the streams that use it.

I hold for streams where `stream % 4 >= 2`, which are 2 and 3, 6 and 7, and so on. That gives holds after a stream at each rate, into streams of both rates, and half the restarts stay free-running. After each restart I wait until `CollectedSamples()` falls below `needed`, which is 4 at 44100 Hz and 8 at 88200 Hz. That means the passes have taken the stream's two buffers' worth, so the next restart always comes after a pass's last take of the previous stream. This replaces waiting for one more pass.

For the streams at 44100 Hz the sink needs to say which takes arrived. I give `TakesSink` a per-stream bitmask, `copiesOf_`, sized from the stream count through a new constructor. It sets bit `first / 4` for each copy that fits. It also keeps a `received_` counter for every buffer, silent ones included, so the silence check now wraps the take logic instead of returning early. I tighten `fits` to `first >= 0 && first < 8`, because a stream holds only two buffers' worth and the bit index must stay inside it. The passes deliver in order on the clock's thread. So once the input has drained, the buffer holding the last take is at most the next to arrive. I wait for `Received()` to move and then check that `CopiesOf(stream)` is `0b11`.

The fixture has to build the sink with `kClockedRestarts`. The includes need `<mutex>` and `<condition_variable>`. I still need to check that `CanSendOutput` is virtual and reachable from `TCountingMixer`. I also need to check that unlocking there matches what the real mixer does, so the test does not create an interleaving that production cannot reach.

The final assertions should pin down four things. `across` stays zero, whether the take copies or converts. The list of streams that did not arrive whole is empty. `copies` equals `kClockedRestarts` exactly, two for every other stream. No diagnostic lines are written. This drops the loose "greater than zero" checks and the `converted` counter.